The input read-ahead lets one reader thread load inputs ahead of the jobs that process them. When that reader is slower than the jobs, it keeps starting on the very next input a job is about to take. The job then has to wait until the read finishes instead of opening the file itself. A slow reader ends up holding the jobs back rather than helping them. We want a way to have the reader stay out of the way of the inputs jobs are about to reach. Without it, read-ahead can make a batch slower than having no read-ahead at all.

Today `ReadNext` and `Wants` both advance `next_` past slots that are not `kWaiting` and stop at the first waiting one they find. `Take` waits on `read_` while its slot is `kReading`. So if the reader has just begun the input a job is about to take, that job blocks until the read is done. With a slow reader this repeats on every input: the reader keeps catching the head of the queue, and each job waits behind it. Only inputs a job takes before the reader reaches them are left to that job, as the existing test with the first input taken shows.

I'll track `taken_`, one past the highest index taken so far, and update it in `Take` before the wait. I'll add a `lead` to `ReadAheadLimits`, meaning how many inputs after `taken_` the reader leaves alone. It should roughly match how many jobs take inputs at once. The skip loop moves into one `SkipToNext` helper so `Wants` and `ReadNext` stay in step. That helper skips anything not waiting or, with a nonzero lead, below `taken_ + lead`. A lead of 0 keeps today's behaviour exactly, so the default changes nothing. I rely on jobs taking inputs roughly in order. An input before `taken_` that is still waiting is skipped too, because it is probably about to be taken. With a slow reader, this makes reading fall back to roughly every other input without either side waiting. Another option is letting `Take` skip waiting for an in-progress read, but then those bytes stay held, which is worse.

Callers that build the limits need a look to pass a lead matching their job count. Tests should pin down two things. With lead 2 and a jobs limit of 3, inputs 0–1 and 5–6 are left to their jobs while 2–4 and 7–9 are read. A threaded reader beside a sequential taker must end with `held()` at zero, so nothing is read after its job took it.